Tests and callers throw away the result of loading text or bytes into a document or record. When a fixture fails to load, a test carries on with an empty document and fails later in a confusing way, or crashes. Ignored load, pack and set-record results should be flagged by the compiler. Every test should stop at the load that fails.

Across the JSON model tests, fixture text is loaded with a bare `doc.Load(...)` call and the returned bool is dropped. If that load ever fails, the test keeps going. In ListGrowth it then reads `doc.GetNode()->value.list->capacity`, which could dereference nothing. In FindWalk it fails on path lookups that say nothing about the real cause. HandlesAndEmptyDocument loads `{"a":1}` only to clear it again, so a silent failure there would hide what `Clear` is really being tested against. I wrap each of these loads in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Everything after a load depends on it, so the test should stop right there.

The broader aim is to make dropped results a compile-time warning. `RecordRef::Load`, `SetRecord`, `Pack` and `PackRecord` become `[[nodiscard]]`, and probably the JSON document's load as well, since its call sites in the writer and document tests are being changed the same way. Some production callers discard on purpose: `RecordFromBytes`, and `AppendEntry` in the list builder. An empty record is the intended answer for bytes that do not load, so those callers get an explicit `static_cast<void>` with a comment. Test-side `SetRecord` calls get asserts too. The existing tests pin down the behaviour: each one now fails at the load itself if a fixture stops parsing.